The token meter keeps drawing over the auto-save indicator. It is supposed to hide while the "AUTO_SAVE" menu element is on screen and to hold any show request until that element goes away. It never does this, because the check for whether a menu element is visible always answers no. Fix that check against real menu elements. Also add tests for HUD behaviour that has no coverage yet: the points bar's texture scroll, the letter-cycling combo effect, and the clearing of a centred combo text after its fade. These pin down meters that players see every frame.

The HUD code asks whether a named menu element is on screen through `menuElementVisible`. That function is still a placeholder and returns false whatever it is given. `WobbinFlinderMeter` looks up "AUTO_SAVE" during setup and asks this question on every update. So the meter never hides for the auto-save prompt and never defers a show. The behaviour was written but it can never trigger.

I plan to make the check real. The object under the name should count as visible only if it is a menu element and that element's `visible` flag is set; anything else under the name counts as not visible. Another option is to trust the object's type code and cast it, but a helper that turns an `xBase` into its `zUI`, returning null for other objects, is simpler. It also leaves the "anything else is not visible" case explicit. The HUD source then needs the menu header.

For the test I want a real controller record with the id "AUTO_SAVE" entered into the scene hashtable, so that `setup` finds it the normal way. The test checks three things. While `visible` is set, each update hides the font meter and leaves `last` unchanged even though the player's count has moved from 2 to 3; a `show` made during that time only sets `showDeferred`. Once the flag clears, the next update takes the count and makes the deferred show. If a text box is still active when the flag clears, the show keeps waiting until the box goes away. That last case checks that the two reasons to hide work together.

While I am in this file I also want to cover parts of the meters that have never been tested. For the points bar, the test builds a small geometry with five UV pairs. Vertices 0, 2 and 4 lie in u 0..0.5 and v 0.5..1, both ends inclusive; vertex 1 lies to the right of that box and vertex 3 above it. The scroller should pick up exactly three vertices. With the fill the test uses, each picked v should move down by 0.25, the others should stay put, and u should not change. The test pins the edge values 0.0 and 0.5 for u and 0.5 and 1.0 for v, so that a change in the bounds shows up.

Combo 15 moves its newest letter forward by a running count, so consecutive frames give "CP" and then "CQ". The edge cases are the wrap from "z" to "A", which should reset the count to 0, and a newest character that is not a letter. With "C1M" and a clock that has shown two characters, the '1' should stay as it is, the function should not reach into the next position, and the count should end at 0. I have to reset `Time[15]` and `Combo15Count` directly between these cases, because they are globals.

The last test covers a combo text centred on the screen. There the hide only fades the alpha to zero; the text still has to be cleared and the widget disabled once its 0.1 s is up. Running about eight frames past the hide covers that time. Refactors elsewhere, such as splitting out the UI model build, probably need no test changes beyond keeping the existing menu tests passing.